The document tests have grown long and repetitive. Many cases assert the same behaviour several times over, which makes them harder to read and maintain. The wave-record test in particular still carries a long crop-and-undo scenario after its main point is already made. I want the suite trimmed back to the checks that matter, without losing the core undo/redo guarantees for sound changes.

The wave-record test already does its main job. It commits a new sound, undoes it, checks the right channel matches the original samples exactly, and redoes it to check the halved left sample. After that it undoes once more and runs a second scenario. That scenario selects a slice, commits a cropped 44100-frame sample with two locked slices through CommitWaveSampleAndSlices under "Crop Loop", then undoes twice and redoes twice. Along the way it checks frame counts, slice counts, the right locator, the cleared selection and that the slice sequence points at the document's wave sample. It is a lot of setup for one narrow ordering case, and it makes the test hard to follow. I am doing the same pruning across the other document test files, dropping assertions and even whole tests.

I will end the test right after the redo check and keep the RemoveListener call. That means dropping the trailing Undo as well, so the document is left in the redone state. Nothing reads it after that, so this is harmless. What still has to hold is the exact-sample restore on undo and the correct sound on redo. I should still check whether another test exercises CommitWaveSampleAndSlices and the slice-before-sound undo ordering. If none does, that coverage is gone and may need a smaller home elsewhere.